When the update server closes the connection partway through a response head, the HTTP client reports a response, probably with whatever status libcurl picked up, as if the server had answered. A head that never reached its blank line should count as a network failure, so that the user sees the "server unreachable" message. A cut that comes after the full head should still count as a response whose body broke off.

The client's readiness check treats a finished transfer with CURLE_OK as a complete head and calls finish_head(). libcurl returns that result even when the server hangs up inside the status line or among the header lines. So a truncated head comes out as a response, probably carrying a status parsed from a partial status line. The header callback already recognises the blank line that ends a head, and resets m_location_seen at each status line. I'll track a second flag in the same way, m_last_head_ended: false on every "HTTP/" line, true on the empty line. When the transfer finishes without error and that flag is false, I return an HttpFailure. Tracking only the last head is deliberate, because informational heads and followed redirects come before the final one.

The test server needs a way to cut a 200 head after a given number of bytes, so the misbehaviour rules need a new option for it. The client test should cover cuts inside the status line, inside a header line, and after the last header but before the empty line, and expect no response in each case. A cut after the full head should give status 200 with a failed body. A refresh test should pin down that the user gets the "unreachable" text.